Adding the program's own data folder or its data-protection key folder as a protected path should be refused, but that refusal is not yet pinned down by a test. The refusal must also catch a file or subfolder inside them, a spelling with "..", and a symlink that leads into them. These folders change with every scan, so protecting them makes no sense. Each attempt should fail with a clear error that names the folder. It should save nothing and add no event to the chain. The home folder that holds them must still be allowed.

The scan config already says the data folder and the key folder are left out when walking, so a root that is one of them walks empty. That guards the scan, but I want the request itself covered. `add_protected_path` has to refuse these roots and whatever lies below them. Otherwise the user ends up with a protected entry that can never mean anything. The existing HomeFolder tests already pin down that the home folder above them stays fine and raises no alerts. This new test covers the other side of that line.

The comparison has to be made on resolved paths, not on the string the user typed. If it were, `data/../data/` with a trailing slash, or a `shortcut` symlink in home pointing at `manifests`, would slip through. So I resolve the path and then ask whether it equals or lies under either folder. The error names the folder itself, not the path as given. That way the symlink case and the `..` case report the same data-folder message as a direct hit. The two folders get distinct wording ("data folder" versus "data-protection key folder"), with the "Invalid operation:" prefix.

The test needs a few things in place first. I call `get_settings` so the host has started and the data folder exists. I create `manifests` the way a first scan would leave it, so the symlink has a real target. I record the event-chain length before any attempt. For each case the reply must be exactly ok false with the expected error text. After all cases, the protected list must be empty, the host must exit with 0, and the chain length must be unchanged. `protected_paths.json` must either not exist or hold nothing. That catches a refusal that still writes the file.